The acquire command of x714ctl, when given --log FILE, silently empties an existing file. There is no way to add to a log file that is already there, as the main window's Append allows. A run can also hang or go on after trouble without saying so. This happens when the pacing bench keeps sending packets that never make a row, when a serial device is lost mid-run, or when writing the log fails. I want an existing log file refused unless the user asks for --append or --overwrite. Each of these faults should be reported on standard error and end the run with exit code 1.

Today runAcquire opens the log with acq.NewFile whenever --log is given, whether or not the file exists. The window's New File asks before emptying a file, and its Append works only on an existing one, so the command line should follow the same rules. I will add --append and --overwrite to parseOptions and check them there, so bad combinations exit 2 before any port is touched. Either flag without --log is refused, and so are both flags together. An existing file with neither flag is refused with a message naming both flags. --append on a missing file is refused too. Opening then becomes AppendToFile or NewFile. The usage text needs the new flags and the new exit-1 causes.

The pacing check in the timer6 handler only asks whether the last active bench's data command is still Awaiting. If a bench streams packets that re-arm the command but never decode into a row, for example too-short replies, the run never ends. I will track acq.RowsBuilt and re-arm an EventTimer whenever it moves. The timer runs for ReplyTimeoutTicks, like a reply timer, so a bench that sends nothing is still reported by its own time-out first. When the timer expires, the message uses bench.LastReplyShort to say why. I arm the row timer right after StartBtnClick, not before. timer6 becomes a PreciseTimer, because a coarse timer can fire early and leave the check a whole tick late. The old comment said a lost device would also end the awaiting. That is not enough, so I handle losses directly.

For device loss I connect each port's DeviceLost signal with a queued connection. The loss may be detected inside a write, in the middle of a handler that is still sending, and closing the port there would be unsafe. The slot ignores a port that is already closed. Otherwise it calls acq.DeviceLost, which prints the line that StderrDialogs routes to stderr, closes the port, clears PortOpen and BoxChecked, and finishes with ExitBenchFailure. Log write failures come through TAcquisition::LogWriteFailed. The reason has already been shown through the dialogs, so the slot only calls finish.

Some edge cases need care. AppendToFile or NewFile may open the file and then fail its first write. In that case finish has already run, and I should return ExitBenchFailure rather than report "cannot open". finish can also run before the main loop starts, so loop.exec must be guarded by !finishing. A bench that timed out will never answer the stop request. Waiting on its Awaiting flag during the settle phase would always burn the full two seconds, so I mark such benches in a silent array and skip them. The settle wait itself becomes a local QEventLoop. It wakes on the ports' TriggerAvail and on a short poll, with a 2000 ms single-shot to quit. This replaces the processEvents loop with its QElapsedTimer.

With more early returns, the repeated SetDialogs(nullptr) calls are easy to miss. A small RAII guard resets the dialogs on every path. The stderr writes before finish get explicit flushes so the messages reach the parent before exit.

Tests should cover several cases. An existing log file without a flag should exit 2. --append should keep the old lines and add new ones after the reopening note. --overwrite should replace the file. --append on a missing file should exit 2. Further tests should pin a pacing bench that sends only short replies, which should exit 1 with the no-row message, a device vanishing mid-run, and a log that cannot be written. The existing acquire test can move its simulator setup into a shared fixture so that a separate faults test can reuse it.